The comment explaining why saves write past the page cache rests on timings from a machine busy with other work, for a single document size. Those timings may also be skewed, because one measured write can pay for another's earlier writes. The comment should instead give disk-bound evidence across several file sizes, measured fairly.

The comment at the top of the writer argues for bypassing the cache on two grounds. One is the CPU cost of copying every byte into the cache. The other is a busy-machine figure: a save after one stroke took 1.5-5.7 times a synced write through the cache against 0.3-1.3 past it. I don't trust that second figure. The release of a replaced file's storage lands at the next journal commit, whichever sync makes it, so one run of a pair could absorb the other's cost. And one document size says little about where the disk's pace might favour buffering.

The benchmark is being reworked to fix this. It now weighs documents made the same way at several layer counts and sizes, and it lands the file system's earlier writes before each timed run. So I rewrite the paragraph around that evidence: a save after one stroke is disk-bound, and past the cache was as fast or faster at every size weighed, 70 to 285 MB. I also give the virtual-machine reason: the cache's pages are memory the host backs anew unless they were freed moments before. The 285 MB case gets its figures, 2.6 times a synced write buffered against half of one past the cache.

I keep the CPU argument. I change "the other way" to "either way", since setSaveWritesOverride can choose either mode. I keep the sentence that the file's bytes and their durability at finish() are the same either way. Nothing in the code's behaviour changes, but bench/README.md probably needs the matching figures.